Extracting a video frame to currentcapture.bmp goes through several full copies of the picture before it reaches disk: decoded image, packed DIB, separate header and pixel buffers, then the assembled file bytes. On large frames this costs memory and time. The bitmap should be built once, in the layout of the file, with the decoder's rows written straight into it. The output bytes must stay the same as today's.

Today cDIB keeps m_bitmapInfo and m_bits as separate QByteArrays. FileBytes has to glue them onto the file header on every write. The extraction path turns the decoded frame into a QImage, then into a packed DIB through PackedDibFromImage, then copies that into cDIB, so the pixels are duplicated several times. I'll keep a single m_fileImage laid out exactly as the file. That way FileBytes just returns it, and PointerToBits and PointerToBitmapInfo become offsets into it. CreateFromPackedDIBPointer and CreateFromFile then fill that one buffer. For extraction, I'd rather not go back through a QImage. Instead I'll have cDIB allocate an uninitialized 24-bit bitmap whose headers match what a packed DIB yields, and expose writable Bits() so the caller fills rows bottom-up from the decoder's AVFrame. Only the row padding gets zeroed, so each page of a big picture is touched once, by the pixel writes. The extractor needs the decoder's raw picture rather than a QImage, and probably a row-copy helper.

Edge cases: a zero or negative width or height must be refused. So must a total file size above largest32, and 40000×40000 is a good check for that. Widths where width×3 is not a multiple of 4 need their padding cleared. The test should fill only the pixel bytes of a 321-wide, 2-row bitmap (stride 964). It should then check three things: the 54 header bytes equal those produced through PackedDibFromImage, each row's padding byte is zero, and the last pixel byte keeps its value.